The test suites have grown overlapping cases and duplicated helpers, so one behaviour is often checked in several places. I want the redundant one-off tests trimmed and the coverage gathered into the data-driven tests, so the suite stays small and easy to change.

TestEntry has a standalone slot, newEntryFromPointedWordIsIncomplete. It builds an Entry from a pointed Hebrew word with an empty translation and id 0. It then checks the "???" placeholder, FlagIncomplete, learned counters of -1, the stripped searchKey and letterCount. The same cleanup folds the V3.0 case into the olderVersions data, compares whole dictionaries through a sorted dump, and moves makeEntry and u8 into the shared test header. With that done, a fresh entry's search key and its -1 counters are probably already pinned by the V3.0 rows, which load pointed words, one of them with an empty note.

I am dropping the slot and its declaration rather than rewriting it around the shared makeEntry helper. The "???" placeholder, FlagIncomplete and letterCount may then lose their only direct check. Before removing the slot I need to confirm that another test still covers them, or accept the gap on purpose. The splitMeanings and fallback tests stay as they are.